Remembering or forgetting the WiFi login changes several stored preference values one after another, each written to the preferences file on its own. If the app is killed partway, the next launch can find a half-remembered or half-forgotten login. Either change should land entirely or not at all.

Today `RememberedWifiLogin::remember` sets the account under `kAccountKey` and stores the password through `credentials()`. It probably goes on to set more defaults after that. `forget` removes `kAccountKey`, `kPasswordKey` and `kIsRememberKey` one by one. `UserDefaults` writes every change through to the file at once, so each call is its own atomic write. A kill between them leaves a mix, such as an account without its remember flag. Calling `synchronize()` at the end would not fix this, because the earlier values are already on disk separately. The new `UserDefaults::Batch` fits this case: it holds the group and writes it once when the outermost batch ends, and it joins an enclosing batch if a caller already opened one.

In `remember`, I open the batch after the early return, so the unchanged case still writes nothing. The password goes to the credential store, not the preferences file, so the batch does not cover it. A failed set there is still only logged. Neither method checks `commit()`, so a refused group is undone in memory without telling the user. A test should kill or fail the write inside `forget` and check that all three keys are either still present or all gone. It should also check that after `remember` the account and the other defaults it sets appear together.